The screenshot test for the account ledger screens covers only the Turkish interface, in the dark and the light theme. Nobody can look at how the account's transactions, summary and the employee's movement list appear in English. The screenshots also show no correction of an income, which is a negative-valued record whose row should carry a minus sign and red colouring as the balance drops. Both English variants are wanted, and an income correction should be in the booked scenario, so reviewers can judge that display in each language and theme.

Today `screens_data` has one boolean column, `dark`, and two rows. The file suffix comes only from the theme, as `_dark.png` or `_light.png`. I am adding a second column, `english`, and two more rows. I am putting `_en_US` in front of the theme suffix so the existing Turkish file names stay exactly as they are and the English ones sit beside them. For the language switch I am using the `EnglishTables` helper, held in a `std::optional`, the same way the ledger form screenshot test does it. That way the language is restored when the scope ends and doesn't leak into the next data row.

Order matters. `AccountsFixture` performs the sign-in, and that starts the program in Turkish. So I emplace the English tables only after the fixture is constructed and before the theme is applied and the scenario is booked. Switching earlier would probably be overwritten by the sign-in. I am leaving a short comment there so nobody moves it back above the fixture.

For the sign coverage I am booking one more record in the scenario, dated 12 December. It comes from `accounts/other_revenues` to `scenario.a1` with value -750 and a Turkish description. The description stays Turkish in both languages because it is user data, not interface text. This puts a negative income in the captured list, so the screenshots show its minus sign and red amount. The exact rendering (for example "-₺750.00" in red, lowering the balance) is pinned by the separate row-sign test in the ledger tests. These screenshots only give a visual check. Adding this row changes the existing Turkish images too, which is intended. The running balances and summaries shown after 12 December will shift by the correction.